The lines content GL test defines its own fixture, with its own target size and a `play` helper that drives the content frame by frame and reads back the last frame. It also depends on a lines-specific fake sound. Other content tests need the same harness. The lines test should use one shared content-test fixture and shared band-music input so the duplication goes away and all content tests drive content the same way.

Today `LinesContentTest` derives from `testsupport::GlTest`. Its `SetUp` calls `useTarget` with a 320 by 180 target. Its `play` helper loops for a number of frames. Each frame it feeds loudness into `LinesSound`, applies the base render state, sets the blend, and calls `update` with `linestest::kDt` and an empty `RotationTransition`. It then clears to the content's background colour and calls `render`. After the loop it reads back the pixels. None of that is specific to lines. `LinesSound` comes from a unit-test header for the lines content. A shared fixture in `support/content_gl_test.h` with a general `BandMusic` input is the natural place for this, so other content tests can use it instead of copying it.

I keep the local names as aliases: `LinesContentTest` for `testsupport::ContentGlTest` and `LinesSound` for `testsupport::BandMusic`. That way the test bodies and helpers like `drawnPixels` stay as they are. This works only if the shared fixture keeps the same `play(content, input, loudness, frames, blend)` shape and the same target size and time step. I still need to check those. The `shared_context.h` include and the `lines_sound.h` include can then go. Whether the old lines sound header has other users still needs a look. Some animator unit tests are also losing geometry and swarm-count cases at the same time, probably as part of a wider test reorganisation. The existing lines assertions should keep passing unchanged, and that is the check that the harness behaves the same as before.